The 1D picture scan step currently returns no results. It sets up the Orvel configuration and then ignores the image, leaving only a comment that says the barcode reader call still needs to be wired in. Now that the 1D barcode reader is available, the step should run it across all nine symbologies. It should report every decoded barcode or candidate with its symbology name, text, position, success state and a log line, so family scans actually produce 1D output.

Right now `scan1DPicture` fills in `orvelConfiguration` and builds an empty `TVekScanResults`. It discards `image` with `(void)image` and returns nothing, so every 1D scan comes back empty. The comment already spells out the intended setup: symbologies set to 511 for all nine, `acceptBlackAndWhite` false, `debug` true, and `scan(image, false, records)`. It also gives the per-record reporting format. Since the reader header now exists, I can include it and follow that plan exactly instead of inventing a different configuration. For each `TVekBarcodeData` I fill a `TVekScanResult` with family `oneD`. Symbology comes from mapping the flag value to its name, and text, x and y come from the record. `success` is the negation of `getCandidate()`. The log line is the candidate or found prefix followed by `toString()`.

The mapping and the two prefixes should be shared helpers. I need to check that `symbologyName`, `barcodeCandidatePrefix` and `barcodeFoundPrefix` exist, probably in the scan steps header, and define them if not. The found prefix has a double space, "Barcode  found ", which must be kept exactly. Records must keep reader order. A test should check that a candidate record gives success false and the candidate prefix, that a decoded one gives success true, and that each flag maps to the right name.